The greenhouse help window (Form6) does not serve screen reader or keyboard users well. Its pictures are not announced as images and have no names, so a reader cannot tell what each one illustrates. The keys alone cannot move between the help's pages the way they can in the greenhouse window. When the help is closed, by Salir, by Escape or by the window's close button, the keys do not go back to the window it was opened over. That window should be raised and active again, so a keyboard user can carry on where they were.

Today Form6 builds its pages on plain QTabBar widgets and shows its illustrations in PictureView widgets. Nothing tells the accessibility layer what a PictureView is, so a reader meets it as a generic widget with no name. Escape is bound to Command4, and Command4_Click only unloads the window through the window registry. The close button on the title bar goes through no code of ours at all. standOver takes a const owner, centres the help over it and then forgets it, so there is nothing left to hand the focus back to.

For the pictures, I install an accessibility factory that turns any PictureView into a QAccessibleWidget with the Graphic role. A widget's accessible interface is created when it is first queried and then cached, so the factory must be in place before any PictureView is made. The Form6 constructor is the natural place for it, guarded by a function-local static so it is installed once per process however often the help opens. I prefer this to subclassing PictureView, because other code creates PictureViews and the factory leaves that code alone. For the names, each slideshow box on pages 3 to 7 takes its page's tab text. Picture11 on page 2 shows a different image for each sub-page, so it takes the current TabStrip3 tab text, set inside TabStrip3_Click every time the sub-page changes.

For paging, I switch both tab strips to talvo::FocusTabBar. That keeps their focus behaviour the same as the greenhouse window's tab strips. I also add window-wide Ctrl+Tab and Ctrl+Shift+Tab shortcuts that step TabStrip2 with modular arithmetic, so stepping wraps round from the last page to the first and back. The backward sequence has to be written with Qt::Key_Backtab, because with Shift held Qt delivers Backtab, not Tab. The step lambda reads count() on each call rather than caching it.

For giving the keys back, standOver takes a non-const owner and remembers it in a dueno_ member whenever the owner is non-null. A null call leaves any earlier owner in place. Both exits, Command4_Click and a new closeEvent override, call one helper that raises and activates the owner. The helper first checks that the owner is still alive and visible, so a missing or hidden owner is simply skipped. dueno_ must be a guarded pointer, QPointer, declared in the header next to the closeEvent and helper declarations. When Salir closes the window, the helper probably runs twice, once in Command4_Click and again if the unload goes through close(). That does no harm, since raising a window twice costs nothing.

The header also needs the new signature of standOver, and every caller that passes a const pointer needs a look. Form7, the about box, gets the same treatment for returning to the main window, which keeps the two windows consistent.

The tests should open the help with the window active and check that TabStrip2 has the focus. They should reach each page by Ctrl+Tab and, on page 2, reach the sub-pages by Tab and the arrow keys. On every page the shared accessibility walk should find no unnamed control, nothing out of reading order and nothing outside the window. The page's picture should be heard as a Graphic named by its page or sub-page. A further check should confirm that closing the help, by Salir, by Escape or by the close button, leaves the owner window active.